When the headset's equaliser curve is only kept and not actually applied to the sound, for example because no PipeWire daemon is running, the voice panel gives the user no clear reason why the preset they picked makes no audible difference. The panel should tell them. Each time they choose a preset whose curve is only kept, a message should explain the cause (for example, that there is no PipeWire sound server). A lasting notice should also stay visible on the panel. Dragging a band slider must not show the message again, because one message per drag would quickly become a nuisance.

The HeadsetPanels fixture's SetUp copies the program directory, points XDG_STATE_HOME at its "state" folder, selects simulated audio and then starts the window at once. It plugs in a "headset" and waits for a profile path. There is no point between preparing the directory and starting the window where a subclass can seed the simulated library's state. So today I cannot bring the simulated headset up already in a "curve kept, not applied" condition with a reason attached. The library side is gaining an EQ_GFX_NotAppliedReason property next to EQ_GFX_Applied, with words such as "no-pipewire", "no-headset-sink" and "no-filter". The UI probably needs to turn that reason into a message and a label. That UI work still needs a look.

I am adding an empty virtual beforeStart() that SetUp calls just before startWindow. I prefer it to copying the whole SetUp into a second fixture, because the plug, activate and profile-path wait stay in one place. The new HeadsetPanelsWithoutPipeWire fixture overrides the hook. It creates state/orvane-pelan and writes osConfLib.state with "simulated.EQ_GFX_NotAppliedReason=no-pipewire". I expect the simulated library to read that file when it starts, though that key format is worth confirming.

The test has to pin down several things. Clicking eq option 2 on the voice tab shows exactly one message, and that message contains "no PipeWire sound server". The not-applied label is visible. The curve is still stored: EQ_Slider2 becomes "11" and EqType becomes 2. The awkward case is the slider drag. To prove no message appears, I arm answerNextMessage again before clicking near the bottom of hz slider 0. Any message would then be answered and counted rather than blocking. The count must stay at 1 while EQ_Slider1 reads "-20". Choosing option 3 afterwards must raise the count to 2 and set EQ_Slider1 to "10". That shows the message belongs to each preset choice and is not a once-per-session warning.

On the library side, the existing fallback test should also check that eqNotAppliedReason equals the no-PipeWire word when there is no daemon. That keeps the reason the UI shows tied to what the backend really reports.